Destroying the vault today removes the whole data folder, or the folder a link points at, along with anything else in it, such as the shared inbox or the owner's own files. It should remove only what the program itself wrote there. Backups, the inbox and unrelated files must stay, and nothing outside the data folder may be touched.

Right now the destroy code keeps its own private list of names in a local is_vault_entry. The list mixes the vault's files with program files and a "Lodestar" entry, and it also matches ".damaged-" copies and any temp file at all. That list only applies where the shipped resource folder lies in or above the data folder. Otherwise the whole folder is renamed aside and removed, and a linked data folder's target is emptied. That takes files the program never wrote. I want one shared definition in the data-files header. kVaultEntries holds the vault's record, proof, memories and stores. kProgramEntries holds the plain program files. own_entry_of maps a name, a damaged copy or a temp file of an interrupted write back to the entry it belongs to, so destroy and the startup cleanup agree on what counts.

A temp file counts only when the name it wraps is one of ours, not any temp file. I strip the wrapper by its length for an empty name. A damaged copy must match the entry name exactly before ".damaged-". The destroy code has to switch to these names and move entries into ".destroying-{tag}", vault.json first. The data folder itself goes only when it is then empty, a plain folder, and not a mount point. Tests should pin down several cases. Foreign files, backups and the inbox survive. A temp file of a foreign name is kept. "profile.enc.damaged-x" maps to profile.enc, and "profile.encx" maps to nothing. is_vault_entry is false for kProgramEntries names.